The Monte Carlo validation is slow. Building the run report, with its linearisation, costs far more than the compensation procedure itself, and today every noise draw builds one. The predicted uncertainty hardly changes between draws, so the scatter check should take it from the first few draws only. The run helper should stay usable by tests that still need a full report for one run, such as the fullfull flying-mode check.

Right now `RunOnce` creates its own `CCompensation` and `TMapper`, runs the scenario, passes the result back through an out-pointer and always returns `LastRunReport(engine)`. So every draw in `Scatter` pays for the report's linearisation, even though the prediction depends only on the layout and the noise level, not on the noise itself. I'm changing `RunOnce` so the caller supplies the engine and the model. It returns the procedure's result and leaves the fitted model in `model`. Callers can then read fitted values every draw and ask for `LastRunReport` only when they want it. `Scatter` will average predicted variances over the first `kPredictionDraws` draws. I'm not adding a flag to `RunOnce`, because letting the caller hold the engine keeps the choice with the caller.

The empirical scatter still uses all the draws. In this test file, the comment on the quick test should say the prediction is averaged over the first draws. The fullfull test now builds its own engine and model, asserts the result is zero, and gets its report with `LastRunReport(engine)`. The tests should still pin the ratio band of 1/1.53 to 1.53 over 30 draws, and the fullfull test should still find the named flying-mode elements in the report.